Over a serial connection, a script that sends moves through the local API faster than the line carries them (for example a burst of "set" requests) piles bytes up in the serial driver. Once the driver's buffer fills, its write blocks and freezes the window. Such moves should wait for the line without freezing anything, be answered in order, and come back as busy if the line does not drain. Separately, the "id" request's answer puts the board identification under "id", which overwrites the request's own id. It should go under "identificacion" instead.

Today the handlers for moving sliders, setting a pose and sending the start positions check availability and then go straight to the board. On a serial board that write lands in the driver's output buffer whatever is already queued there. A client that streams forty "set" lines gets each one handed to the driver as soon as its line is parsed. When the bytes outrun the baud rate, the buffer grows until the driver's write blocks. That write runs on the thread that owns the window, so the UI stalls. The clock-free fix would be to throttle in the client, but the API can't trust clients, and the requests already pass through the event loop, so the wait belongs there.

I'll give the state an EsperarLinea step that runs before each write-producing move: in MoverDeslizadores only when envia is true, and always in FijarPose and EnviarInicio. It asks the board how many bytes are still to be sent. It allows a small slack, kHolguraLinea of 64 bytes, about 67 ms at 9600 baud. Above that, it spins the event loop with anfitrion::EsperarHasta. Nothing signals when the driver drains, so each turn sleeps until the excess should have left according to TiempoEnLinea, capped by an overall deadline. The deadline is twice the line time of everything pending when the wait begins. Waiting inside the event loop keeps the window alive. The client's later lines stay queued behind this one, so the answers stay in order. I'm not using a plain sleep or a blocking flush, because either would stall the window exactly as the driver's write does.

Edge cases. If the loop is shutting down, I refuse with RechazoOcupado. If the deadline passes with bytes still over the slack, I refuse with kOcupado and a sentence saying the earlier output hasn't left yet. Because other events run during the wait, the board may have become unavailable in the meantime, so ExigirDisponible is checked again afterwards. The excess is recomputed on every look, since bytes drain while we wait. When the excess is already zero or less, the function returns at once and costs nothing.

The identification answer currently returns {"id": ...}, which clobbers the request's id field that the answer echoes back. It becomes "identificacion". The panel-side client had a workaround that took a string "id" as the identification. That workaround and its test case should go, leaving only the named field.

Tests should cover a burst of 40 sets over a slow fake serial line. With a 100 ms drain, all answers are "ok", they come back in id order, and the last position is 99. With a drain that never finishes, the first answer is "ok" and the last is "ocupado". In both cases the driver's pending count never exceeds 64 plus the three bytes of one "S" command. The id test should send an id of 7, check that it comes back unchanged, and check that the board identification appears under "identificacion".